Scripts and tree files are read into a std::string and handed around by const reference. That rules out holding a large source somewhere other than the heap, such as in huge-page-backed memory. Running a script or printing a tree should accept any contiguous text, so large inputs need not be copied into a string first.

Today RunScript takes its text as a const std::string reference. Inside it, the helpers LoadText and LineOf only ever use text.data() and text.size(). LoadText feeds the compiler in chunks and LineOf counts newlines up to where the compiler stopped. Neither needs ownership or a std::string. The host is about to keep sources in a SourceText that may hold large files in an anonymous mapping aligned to huge pages. With the current signature, every script would have to be copied back into a std::string, which defeats the purpose. So I switch RunScript, LoadText and LineOf to std::string_view. That costs nothing for callers that still pass a std::string, because it converts implicitly. The name stays a std::string because it is used through c_str() for messages.

PrintTree in the tree printer gets the same change, and both headers need <string_view> included. RunPage still takes a std::string, so main builds one from the view there. Edge cases to watch are an empty view for an interactive stdin source and texts that are not NUL-terminated. The pointer arithmetic in LineOf already stops at data()+size(). Tests should check that chunked and whole loading give the same result, and that the error line number is right for texts read through a mapping.